The demo market serves only indices and stocks, so nothing in it exercises a security quoted to the thousandth of a yuan. I want a fund in the demo, 上证50ETF (510050), whose prices carry a real third decimal and which has no ex-rights events. That way the client's three-decimal display can be checked against demo data.

Right now each Listing in the demo market knows only whether its ServedSecurity is an index. That single bool decides three things. It decides the price rounding: ToThousandths keeps three decimals for index points and rounds stocks to whole fen. It decides the volatility and the base volume. It also decides whether Generate builds ex-rights events. A fund does not fit that bool. It trades like a stock, yet its price needs tenth-of-a-fen steps and it gets no dividends or splits in this demo. Making it an "index" would be wrong on the wire, because m_bIndex is part of the served security.

So I will give each Listing its own price step in thousandths, m_nTick, and a separate m_bExRights flag. Both are derived from a row kind of stock, index or fund. m_bIndex stays true only for indices. The fund gets its own volatility and volume. The whole-fen test has to exclude codes that HasThreeDecimals reports. A new test should confirm that most of the fund's day and minute closes are not multiples of 10. It should confirm that no ex-rights event uses 510050 and that the code table declares no decimals. Finally it should check that the client shows three digits for the fund and two for the indices and stocks.